Some one-line function bodies sit on the same line as their signature, such as fillScrambleList, RefreshAll and scramble::depthValue, while a long condition in scramblePass wraps across two lines. This is out of step with the house formatting. Reformat these spots so the code reads consistently and later diffs stay clean, with no change in behaviour.

Game::fillScrambleList and Game::RefreshAll have their bodies crammed onto the signature line, as does scramble::depthValue in the scramble code. Nearby functions such as scramblePass and afterKeyClick put braces on their own lines. The guard in scramblePass is split so that the depthValue comparison starts on a continuation line. The code works, but the layout is inconsistent. That is probably because earlier formatting allowed short functions on one line and used a narrower column limit. I will apply one style everywhere: braces on their own lines for every function body, and the two-clause condition joined onto a single line, which fits a wider limit.

The change is whitespace only. Operators, the comparison against depthValue minus one, and the early return through then() must stay exactly as they are. I will not refactor anything while I am here. The check is a plain build and the existing scramble and refresh tests. A formatter run should then report nothing left to change.